The meters plugin's LV2 editor always opens at its 600×600 design size and ignores the scale factor a host passes. On a HiDPI display it comes up tiny. The GUI should honour the host's UI scale factor when it is created, and also when the host changes it later. The widget and the host resize request should both follow the scaled size. Scale factors that make no sense, such as zero, negative, NaN or absurdly large values, should leave the design size alone. A bad later update should be reported to the host as a bad value. The descriptor should say it supports the options interface.

Today the GUI descriptor answers extension_data with the idle interface and nothing else. It returns null for the resize URI and for unknown URIs. At instantiation it builds a widget of kSize by kSize, 600 pixels per side, as a child of the parent window. It asks the host for that size through the resize feature. Nothing reads an options feature, so a host that announces LV2_UI__scaleFactor gets a fixed-size editor. The paint side already knows how to draw at a display scale. The existing paint tests check lines, pens, images and text at 1.5 and 2, so the missing piece is mostly plumbing the factor in and sizing the window.

There are two ways the factor reaches a plugin UI. One is the LV2_OPTIONS__options feature passed at instantiate. The other is the LV2_OPTIONS__interface, whose set callback a host calls when the scale changes. I want both. Reading only the feature would miss hosts that move the editor between monitors. Supporting only the interface would leave the first frame at the wrong size. So extension_data has to start returning an options interface. The existing descriptor test gets renamed to say it offers the idle and options interfaces only, and it gains an assertion that the options URI gives non-null.

For the scaled size I take the design size times the factor. At 2 the widget and the first resize request should be 1200×1200. After set with 1.5 the widget should resize itself to 900×900, and the host should receive a new resize request of the same size. I resize the X window myself and also tell the host. A host may not act on the request, and the widget size is what the painting depends on.

Validation matters. At instantiation I ignore a factor that is zero, negative, NaN or implausibly large and keep the design size; 100 is well past any real display. NaN fails every comparison, so the check must be written as "accept if within range", not "reject if out of range". Otherwise NaN slips through. Through set, a rejected value should return LV2_OPTIONS_ERR_BAD_VALUE and leave the current size untouched. A sensible value returns success. I should probably also check the option's type is an atom Float before reading it.

For tests, the fixture's Instantiate helper needs an optional extra feature so a test can pass an options array alongside map, resize, idle and parent. One test instantiates with factor 2 and checks the resize requests and the real X window attributes. It then calls set with 1.5 and checks both again, then calls set with 100 and expects the bad-value code with the size still 900×900. A second test loops over 0, -1, NaN and 100. It clears the recorded sizes each time, instantiates, expects exactly one {kSize, kSize} request, and cleans up the handle so the loop can instantiate again. The options array must end with a zeroed terminator, which the tests include.

Headers: the test needs lv2/options/options.h and <limits> for quiet_NaN. In the paint test, only the comment alignment in its Case struct gets touched. Nothing about its scaling behaviour changes.